When a long 8-bit row is drawn in pieces, each piece is decoded on its own. A piece that happens to be valid UTF-8 can come out as UTF-8 while the full row reads as Windows-1252, or the other way round. The same row then reads differently on screen than when copied or read whole. A row's colour also needs to come from its whole text, including text far past what is on screen, without holding a huge row in memory. Each row should be tested once, and the result remembered. A row that can't be read in full should get no colour.

Right now `Part` reads at most `4 * chars` bytes from somewhere inside a row and passes them to `Read`. `Read` trims split sequences at the cut edges and calls `AppendDecodedLine`, which decides the decoding from only those bytes. For UTF-16 that is fine. For an 8-bit row the choice between UTF-8 and Windows-1252 depends on the whole row, and a slice can't see that. A stray 0xE9 three thousand bytes later makes the row Windows-1252, but a slice that misses it decodes as UTF-8. `Text` decodes the whole row, so the copied text and the drawn text can disagree. Separately, nothing in this class gives a row its group from its full text.

I want the decoding settled per row and then used by every part of it. I give `Read` a `row` parameter. When the read is a part, the encoding is 8-bit, and the bytes are not pure ASCII, I ask `RowIsUtf8`. ASCII decodes the same either way, so that check avoids the extra work. `RowIsUtf8` runs a `RowScan` with no matcher over the row through `RowScan::ScanFile` in pieces of `WholeRowBytes` (64 KiB). That keeps memory bounded however long the row is.

The answer goes into `decided_`, keyed by the row's offset and tied to `decidedSourceId_`. The map is cleared when the source changes or when it reaches `MaxDecidedRows` (4096). I could have stored the verdict in the `LineIndex`, but `Part` takes the index as const, so a small local cache is simpler. A dropped entry is just worked out again, with the same result. If the row can't be scanned whole, I fall back to `IsValidUtf8` on the part itself. I only trim split sequences when decoding as UTF-8, because trimming would cut valid Windows-1252 bytes. The decoding then goes through `AppendDecodedAs` with the chosen flag. `Clear` has to empty `decided_` as well.

`Classify` handles the colour. A row up to `WholeRowBytes` is read whole through `Read`, so its decoded text lands in the slot cache and the next draw reuses it. For that I need `Read` to report whether every byte came back, through an optional `whole` out-parameter. A slot hit counts as whole, and a short read does not. A longer row goes through `RowScan` with the matcher, and the group comes from `HighestOf(scan.Membership())`. Since that scan also learned the row's decoding, I record it with `KeepDecoding`, which ignores non-8-bit sources. When the row is read short, because the file was cut since it was indexed, the group stays -1 and nothing is written to the index. Otherwise `SetGroup` stores the group, so each row is classified only once.

The header needs the forward declaration of `GroupMatcher`, the new members, and the reworded `Part` comment. The log reader also has to learn to scan over-long lines in pieces with the same `RowScan`, and its group accessors appear to be renamed to membership. Those call sites probably need a look to make sure they agree with this class.

Tests should check three things with an in-memory file. First, `Classify` returns the group for a short row, a 20,000-byte row whose keyword sits at the end, and a 300,000-byte Windows-1252 row. In each case it must read at least the row's full length and leave the group in the index. Second, a row cut short gets -1, for both a small and a large length. Third, parts of an 8-bit row whose decoding is decided by bytes outside the part decode the same as the whole row, and later parts read only their own bytes.